Disqualified swims and swims without a time (NT, or codes such as DQ and SCR) currently get a place number on printouts, and can earn points. They should take no place and no points. They should print after the placed swims with only their code, so the swimmer behind them moves up. This applies to single and multi-level scoring, finals, diving, relays, award labels and web results.

Right now a DQ swim keeps its running counter as its place. The prelim printout test expects place 7 for it and a four-column line. A code result such as NT (10000), a DQ code or a scratch code is probably ranked like a very slow time, so it takes a place and can take points from the points table. The fix belongs in the placing logic. Patching each printout would leave stored places and points wrong. Swims without a valid time or with the DQ flag should get place 0 and zero points, and every output should then leave the place column blank. Edge cases include a DQ with a faster time than every placed swim, codes in the three-level slow group, entries that already hold points from an earlier placing, ties next to codes, and award labels.

For the scoring-dialog test I add a DQ swim at 29.0 with the flag set, plus an NT swim, beside the existing 30/31/31 times. The test should show exactly one "DQ" and one "NT". It should show no "4 " or "5 " place text, and "NT" should come after the last "Tie ". That pins down both the missing place and the ordering after the placed swims.